Today the daily backup copies the data file on the page's own connection while start-up and the page wait for it. With a change in progress it is refused. In WAL mode it should run in the background and copy the last saved state. The process should not end with a half-written copy.

Right now both make_todays_backup at open and ensure_daily_backup call make_daily_backup directly on the page's connection, with the caller holding the lock. So a large file stalls start-up, and an open guest transaction makes the copy fail with "change in progress". In WAL mode a second connection can read the last committed state without blocking writers. So I will open a separate connection on its own thread, with busy_timeout, and copy from there. Outside WAL a reader would block the page's writes, so there I keep the synchronous copy on `conn` and keep its error.

Background failures have no caller to return to, so they go to stderr as "backup failed: …". Copies run one at a time, so a second one only prunes. main has to join the threads before _Exit, or a partial file is left behind. Tests must join before they look at the backups folder. A new test should pin down that a backup made during an open insert holds only the committed rows. The refusal test then forces DELETE journal mode.